The command line can only post a status immediately, and there is no way to see posts waiting to go out later. Users want to post at a chosen Beijing time with `post --at TIME TEXT`, and to list the posts the relay holds with a `scheduled` command.

Today the command-line entry point has a short usage text and a `Dispatch` that maps each command word to a `Run…` function. `post TEXT` goes to `RunPost`, which sends right away. The relay layer is gaining a `ScheduledAt` field on `TPostRequest` and a `ScheduledPosts` call. So the front end needs two things. The usage text must describe `post [--at TIME] TEXT`, with the example "2026-12-13 20:00" read as Beijing time. A new `scheduled` word must go to `RunScheduled`, which is declared alongside the other runners.

I keep the dispatch a plain chain of string comparisons, as it is now. Parsing `--at` and converting the time belong in `RunPost` itself, and that still needs a look. Beijing time has to become UTC ISO 8601 with a trailing Z, and a bad time should be refused rather than posted at once. Tests should check that `scheduled` reaches `RunScheduled` and that the help text lists both forms.